The script state dump leaves out the title screen and the map's comment frame. When the title fish or the coming level's comment fade misbehave, a harness cannot inspect or compare them. The dump should record the title's fish, their speed, the cat's hover state and the comment frame's fade.

ScriptStateDump currently writes out the level, the cat's mind and moods, and both screen-effect lists, but nothing about gsTitle or gsMap. The title animation and the map's comment fade now keep real state on the engine: the TitleFishes rows, TitleFishSpeed (now a double with a default), Game.Cat.Hover (now also set on the title when the pointer is over the cat area), and CatThinkStart/CatThinkAlpha with CatThinkFrameName(). To check that these behave, a script needs to read that state, not infer it from pixels.

I add a "title" object holding fishSpeed, catHover and a flat "fishes" array. Each fish carries its row index, so rows A and B stay distinct without nested arrays, and its x, y, start, variant and colour. I also add a "mapComment" object holding the frame name, fadeStart and alpha. fadeStart is -1 when no fade is pending, and I pass it through unchanged so scripts can test for it. A test should start the title, tick for a while, dump the state, and check the fish count per row and that the map's fadeStart is set after entering the map.